With 50 signs, the agent plus console sits well above the 60 MB memory goal. Much of that comes from the render lane. When every sign compiles at start, it spins up all four threads. Each thread loads the fonts again, about 20 MB for three CJK faces, and keeps its own heap. Extra threads also linger 30 s after going idle.

Short bursts of work should stay on the threads already running. A new thread should appear only when work truly waits behind long-running drawing. Idle extras should go away sooner, and their memory should be returned.

Today Run() queues the task and starts a thread right away whenever idle_ is below the queue length and fewer than kMaxThreads exist. At start, 50 signs call Run at once, so the lane grows to four threads within milliseconds, even though each compile is short. Every one of those threads pays for its own font engines and heap. Threads beyond the first retire after kIdleRetire, which is 30 s. The trigger is "busy", when it should be "busy for a while".

I want the decision to depend on how long the current work has held each thread. Run() will wait on finished_ in kSpareAfter slices (200 ms) for its task to be picked up, which is why Task gets a started flag. Each time a slice runs out, Run() reaps retired threads and starts a new one only if AllHeldLong() holds. That means no idle thread, every live thread running something, and each of those works begun at least kSpareAfter ago. A thread's first work loads the fonts, so it gets kSpareAfterFirst (500 ms); otherwise the startup burst would still look "long" and fan out.

Serve records a Running entry with its start time and a first flag, and erases it on completion, all under mutex_. Live threads are threads_.size() minus retired_.size(), because retired threads that are not yet reaped still sit in threads_. I'm lowering kIdleRetire to 10 s. ReapFinished should call malloc_trim after joining, so the freed fonts and pictures go back to the system.

The cost is that a send arriving while a long preview holds the lane can wait up to 200 ms. That is acceptable.

A test should run 50 callers doing 4 short 2 ms works each, and assert that all 200 complete and Threads() stays at 1. The existing test where a long work must not hold up another sign must still pass, now after the delay.